When the exporter restarts with new sequence numbers, the receiver follows it once the new numbers keep running on and the stream has been quiet. That only works on a clean network. If a datagram of the new stream is repeated, or arrives after the one sent next, while the new numbers are still being refused, the receiver treats the repeat as the start of a fresh run. The segments refused before it are never asked for, and following can be delayed. Repeats and swaps must leave the run intact, so that nothing is lost and the restart is still followed promptly.

Today `stream_reach::movesTo` takes the distance from the last refused number with `seq16Ahead(seq, lastRefused)`. It counts the number as carrying the run on only when that step is positive and at most `FOLLOWING_STEP`. Any other number resets `firstOfRun` to itself and becomes `lastRefused`. A datagram the network sends twice has a step of zero. One that the next datagram overtook has a negative step. Both therefore start a new run. `firstOfRun` jumps past the numbers already refused, so the first number the exporter sent of the new stream is forgotten and the segments before the disturbance are not asked for. The true next number then follows the repeat, so the run carries on from the wrong place. Because `follows` was false, with `runNeeded` the call also returns false.

I want a third case beside "follows" and "breaks": the number falls inside the run already refused. I define that as a step of zero or less, but greater than `-FOLLOWING_STEP`, and not before `firstOfRun` by `seq16Ahead(seq, firstOfRun) >= 0`. Such a number keeps `firstOfRun` and leaves `lastRefused` alone. The next in-order datagram then still measures its step from the highest number seen. `follows` stays false for it, so with `runNeeded` it returns false and does not count toward moving. It neither ends the run nor advances it, which is what a stray copy should do.

I could loosen `follows` to accept any step within `FOLLOWING_STEP` either way, but that would move `lastRefused` backwards. The real next datagram after a swap would then look two steps ahead, and a repeat would be counted as progress. The bound against `firstOfRun` matters too. A late straggler from before the run, or a number from somewhere else entirely, must still reset the run as before. Otherwise a genuinely different stream could be folded in. The header comment on `movesTo` should say that such a number leaves the run as it was.

Edge cases include a repeat of the run's very first number (step zero, distance from `firstOfRun` zero, so it stays within the run). Another is a swap right at the start, where the second datagram arrives first and becomes `firstOfRun`. The first datagram then lies behind it and resets the run to itself, and that seems right. The sequence-extension table should get a case half the 16-bit space away: refused 33767 and 33768, then 33770, 33769, 33769 again, then 33771 taken. That shows the swap and the repeat land where the run's first frame lies.

For the restart test I add a disturbance to the `Restart` description: none, a single repeat or a single swap near a given time after the new stream's first datagram, every fourth repeated, or every fifth swapped. A helper picks the segment before each send of the new stream. It asks the peer to duplicate it or swap it with the next. I need `duplicate`, `swapWithNext` and `flushHeld` on `ExporterPeer` and must check whether they exist. A swapped last segment has nothing after it, so the peer's held datagram has to be flushed and read before closing.

The new test runs 3 and 30 segments a period, offsets 20000, 32768 and -100, pauses of 0 and 200 ms, and each disturbance. It expects no old or new loss and that the restart is followed. The first-taken time must stay within the same 150 ms, plus three segment gaps, since a swap can hold back the segment that carries the run on.